In the Version and Contacts window, clicking a mail or web link does nothing visible when the desktop has no program for that kind of link. The user gets no feedback and has no way to get the address. When the link cannot be opened, the window should stay open and show the address the user clicked, read-only and already selected, so it can be copied into a mail client or browser by hand.

Right now each link label's linkActivated signal calls openLink_. By default openLink_ wraps QDesktopServices::openUrl and throws away its result, and LinkOpener is typed to return void. So when the desktop has no handler for mailto or https, the click silently fails. QDesktopServices::openUrl already returns a bool that says whether anything handled the link. The cleanest fix is to let LinkOpener return that bool rather than add some separate check of the handler. The default lambda then just returns it, and tests can set the outcome through SetLinkOpener.

In AddLink I capture the label's text along with the link. What I show on failure is the plain address, such as the mail address or the site, and not the href. For mail links the href carries the subject and body query, which is not what a user wants to paste. The constructor builds one hidden label and one read-only QLineEdit below the contact groups. On failure a helper puts the text in the line edit, shows both widgets, selects all the text and focuses the field. A second failed link just replaces the text, so there is only ever one field. The window stays open whether the link opens or not.

The header has to change to the bool LinkOpener and declare the two widgets and the helper. The existing test's recorder must now return true, and it should check that no address field appears on success. A new test relies on the offscreen desktop opening nothing. It should check that a visible read-only field holds the mail address with all of its text selected, that a later web link failure shows its address, and that the window is still visible.